Several output-file tests check who owns a written file and what permission bits it has, and each time they repeat the same few lines: a raw stat call, an assertion that it succeeded, then comparisons on st_uid and st_mode masked with 07777. This is noisy. A failed stat also ends the whole test, even when it is inside a loop over cases and the other cases could still report. I want owner and permission checks that each take one line, read like the nearby inode checks, and record a failure without stopping the rest of the test.

Today the tests that care about ownership declare a local `struct stat`, run `ASSERT_EQ(::stat(...), 0)`, and then compare `status.st_uid` and `status.st_mode & 07777` against the expected values. This happens in the swap test that walks a table of swaps, where the root-owned file is checked as well. It also happens in the test where another user's file appears at a new output's name, in the test without nameless files, and in the test without name swapping. The file already has small helpers next to each other: `inode_of`, which gives an optional inode, and `mode_of`, which uses `lstat` and gives 0 if that call fails. The stat blocks ignore both helpers and do the work inline.

The real cost goes beyond length. `ASSERT_EQ` returns from the whole test function. In the swap test the check sits inside nested loops, so one missing file ends every remaining swap case, and we never learn whether the other cases were fine. I would rather have a missing file show up as an ordinary mismatch on that one line.

So I am adding `owner_of` next to `inode_of`. It mirrors that helper: it stats the path and returns an optional `uid_t`, or nullopt if the stat fails. Comparing that optional with `kNobody` or `0u` then fails cleanly and prints the empty optional, and the test goes on. For permission bits I reuse `mode_of` and do not write a second helper. I still need to confirm that it masks down to the permission bits the way the old `& 07777` did, because the new comparisons against `0600u` and `0640u` depend on that. I also considered making `mode_of` return an optional. But its 0-on-failure already works as a failure signal, since none of these expectations is 0, so I am leaving its callers alone.

`owner_of` follows links through `stat`, while `mode_of` uses `lstat`, and that difference matters for an edge case. These outputs should be regular files, so the two calls should agree. If an output ever turned out to be a symlink, `mode_of` would report the link's own bits instead of its target's. That would make the mode check fail, and here that is the outcome I want. Ownership through `stat` keeps the old meaning of the owner check. The old blocks also reused one `status` variable for the written file and then for root's file, and with the helpers that coupling disappears.

The other expectations keep their values: `nobody` with 0640 when another user's file is replaced whole, `nobody` with 0600 when such a file appears without nameless files, root's file staying root-owned at 0600, and in the no-swap test the owner and mode chosen by `another_users_file_appears`. Only the way each fact is read changes, so the tests should still pass or fail on exactly the conditions they did before.

There is nothing new to test here, since this reshapes the existing assertions. Beyond the existing cases passing, what should hold is that a missing output fails the owner and mode expectations and is not silently skipped. The nullopt from `owner_of` and the 0 from `mode_of` both ensure that. The shared helpers for tracing and for `run_cli` are changing at the same time, and new tests will probably want these same one-line owner and mode checks.